Code that reads the store for a single operation has to open a reading connection itself and remember to close it on every path out, including early returns. I want a connection that lives for one operation and always closes when that operation ends, with a null handle when the store cannot be opened. This matters more now that answers may come from a scan of the store.

Today StoreConnection wraps the long-lived connection, and StoreStatement borrows it. OpenStoreForReading hands back a raw sqlite3* that the caller must close by hand. The new period-scan path and ReadPeriodBounds take a plain sqlite3* and may leave early, for example when days.Step() yields no row. A hand-written close on each path is easy to miss, so I am adding a small RAII class, ReadingConnection. Its constructor calls OpenStoreForReading, its destructor calls sqlite3_close, and Handle() exposes the pointer for those functions. I am not stretching StoreConnection, because its role and lifetime differ.

Copy construction and copy assignment are deleted so the handle can never be closed twice. A null handle is allowed: sqlite3_close on null does nothing, so a store that cannot be opened needs no special case in the destructor. Callers still have to check Handle() before use. StoreStatement probably needs a constructor that takes a raw handle, since ReadJulianDayTexts passes one, and that needs a look. Tests should pin down three things: the handle is null when the store is absent, the connection is closed after the scope ends, and scans on it return the same rows as the literal statement.